When leaving or deleting a room fails, the rooms list gets replaced by its error view, even beside the open chat on a wide window. On success, a second rooms page is pushed on top of the home view. A refusal should leave the list on screen and show only the chat's notice. Success should return to the home view itself.

Right now leaveRoom and deleteRoom return an empty task. On failure, removeRoom publishes the error into the rooms state. ChatScreenController then reads rooms->state().error() to build its notice. That shared error is also what makes the rooms list swap to its error view, so a refused leave hides the list. I want removeRoom to hand the failure text back as std::optional<QString> and publish just copyWith(false), the same way a refused join works. The caller can then use the returned text for its notice. If the notifier is gone after the failure, it still returns the text. On success it returns none. On success the controller should call popToHome instead of pushAndRemoveUntilFirst("/rooms"). The rooms list is the home view, so that push stacks a duplicate page.

Tests should check both kinds. For leave and delete, a refusal should return the text, keep the list, leave no error, clear loading, write the right log line and emit no roomRemoved. Success should return none. The chat screen test should expect empty routes after success and an untouched list of two rooms after a refusal.